When extraction runs on several threads, each worker opens the zip archive again from its path, because a libzip archive handle cannot be used by more than one thread. That costs an extra open and parse of the central directory per worker. It also ties parallel extraction to the file on disk: it is meant to read the archive the caller already has open. If re-opening fails, the pool does not start and the run quietly falls back. Workers should read entries through the one archive that is already open, so parallel extraction uses the same archive the single-threaded path does.

Today EntryPool's constructor calls open_again on call_.zip_path once for the first worker and once more on each other worker's own thread. A worker whose open fails simply does not start, and started() reports whether any worker got an archive. The reason for all this is that zip_t, and every zip_file_t opened from it, is single-threaded state. To give workers the caller's ZipArchive, every libzip call that touches that zip_t has to be serialized: zip_fopen_index, zip_fread, zip_fclose, and the error lookups that follow them. I'll pair the zip_t with a mutex in a small SharedZip and have LibzipArchive own one in place of its bare archive_. There is another way: a separate zip_t over the same zip_source_t for each worker. But that still costs a parse per worker, and it adds lifetime questions around the source.

Here, open_libzip_raw takes SharedZip& and holds the lock around zip_fopen_index and zip_get_error. It must still hold the lock when it reads the error, since another thread could overwrite the archive's error in between. LibzipStream keeps a reference to the SharedZip and locks it in read around zip_fread and zip_file_get_error, and in its destructor around zip_fclose. The reference is fine because LibzipArchive outlives the pool and its readers. Locking per read keeps the lock short, so decompression and writing happen outside it. check_entry_password and open_entry_reader must take SharedZip too, and everything they call into libzip with needs the same care. That part still needs a look.

The pool now takes ZipArchive& and loses started(). start_pool passes the archive through, and ZipArchive's header should say which members are safe to call concurrently. A test should extract a many-entry archive with several threads, check contents and CRCs, run it under a thread sanitizer, and cover an archive whose path is gone after opening.